Starting a game is currently tangled into one oversized game object. That object holds the model, the level sources and the level flow, and it reaches the window through a single broad host interface for timers, message boxes and even reading the new-game form. This makes the start paths (Start button, the "Skip Levels" prompt and a command-line level file) hard to test without a real window. I want these start paths to work on top of separate, narrower pieces. Players should see exactly the same behaviour: the same speed handling, level numbering, messages and timer pausing.

Today `Game::On_Start_Click` resets the settings and players on `model_` and calls the game's own `SetSpeed`. `StartButtonClick` either resets `sources_` to built-in position -1 and calls `NextBuiltInLevel`, or it opens the file and then chooses between `NextStreamLevel` and `NextGridLevel` based on `sources_.levelFileIsStream()`. `Startlevel1Click` stops the game timer through `host_` and asks `host_.InputBox` for a number. If the number is missing or invalid, it puts the timer back. Otherwise it clamps the number to 1..`kBuiltInLevelCount` and, oddly, pulls the new-game choice from `host_.NewGameControls()`. `StartCommandLineGame` sets the timer interval from the speed, gives the players lives, sets `kFirstFileLevel`, loads the first file level and pauses.

The root problem is that `Game` is one class for everything. `host_` mixes timers, prompts and form reading. The level flow (`PlaceSnakes`, `StartLevel`, `LevelFinished`) and the collision code are moving out of `Game` into their own classes, so this file has to follow. Its header also moves under the game directory.

I would rather reach through a bundle of parts than keep thin forwarding methods on `Game`. Forwarders would only duplicate each part's interface and keep `Game` as a choke point. The stream-or-grid decision currently appears in `StartButtonClick`, `StartCommandLineGame` and `LevelFinished`. It belongs in the course as one next-file-level call, so that no caller tests the source kind again. Splitting `host_` into a timers port and a prompts port lets each piece ask for only what it uses. Changing `Startlevel1Click` to take the choice as an argument removes the last reason for the game to read the form, and the menu handler supplies the choice.

Some edge cases need care.

- **Timer restore:** the timer state saved before the prompt must still be restored on every early return. That covers a cancelled or empty box and a non-integer, which still shows "'…' is not a valid integer value".
- **Choice timing:** the choice is now captured before the prompt rather than after it. Because the box is modal, the form probably cannot change in between, but that is worth a look.
- **Return value:** `StartButtonClick` must keep returning what the file-level step returns, as the ternary did.
- **Command-line flow:** `StartCommandLineGame` still ignores that result and pauses afterwards.
- **Speed:** the options' `SetSpeed` must behave like the old one, matching the speed slider.

Several other places change along with this. The menu wiring in the main form must pass the choice into the skip prompt. The course needs `OpenLevelFile` and the unified next-file-level call. The sources' position setter gets a conventional capitalised name. Every include of the old header has to move.

Tests should use fake timers and prompts. They should check the following:

- A cancelled or invalid prompt leaves the game timer exactly as it found it, whether it was running or not.
- An out-of-range number is clamped and sets `LevelsSkipped` to true.
- The Start button resets the built-in position and clears `LevelsSkipped`.
- A file start goes to the right loader for stream and grid files and returns its result.
- A command-line start sets the timer interval from the speed, resets lives and scores, numbers the level `kFirstFileLevel`, and ends paused.